A progress status pane read back from a form comes out wrong. If PartsComplete is streamed before TotalParts, it gets clamped against a total of zero and is lost. Reading BarStyle clears the ShowPercent setting that was stored with it. Alignment is also not published for the pane. Loading a saved form should give back exactly the pane that was designed, including the percentage it displayed.

Today SetPartsComplete clamps the value to totalParts_ right away and only skips the percent recalculation while csLoading is set. Property order in the stream therefore matters. When PartsComplete arrives while totalParts_ is still 0, it is clamped to 0 and the real value is gone. SetBarStyle has a similar problem: it always resets showPercent_, so a stored ShowPercent read before BarStyle is wiped. I will hold the parts value in a deferred setting while loading and settle it in a new Loaded override. At that point it is clamped against the loaded total. It does not go through SetPercent, because the form already stores the percent it showed and recomputing would overwrite it. PartsComplete() has to return the pending value while one is held, so anything that queries the property during streaming sees what was read. SetBarStyle will reset showPercent_ only when not loading. The resource pane gets the same fix.

Alignment needs publishing, since the base pane class now hides it. A test should stream PartsComplete before TotalParts and check both after Loaded. It should confirm that the percent read from the form survives, that ShowPercent survives BarStyle, and that outside loading SetPartsComplete still recomputes the percent.